The firmware hex loader opens, inspects and reads its input file with POSIX calls and headers directly, so it ties the simulator to POSIX systems even though related code (the trace sink, the flash file writer, the line setup) is moving away from that. I want the loader to get at the file through the project's shared file layer instead, with no visible change in behaviour. It must still refuse directories, FIFOs and devices with the same wording, refuse files over the size limit, not hang on a FIFO without a writer, and report system errors with the right error number.

Today `LoadHexFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`, checks `S_ISREG`, compares `st_size` against `kMaxHexFileBytes`, and hands the raw descriptor to `FileSource`. That reader calls `::read` into a 4096-byte buffer, retries on `EINTR`, and records `errno` (or `EIO`) on failure. Every early exit after the open has its own `::close`, and a local `FileKind` helper turns a `mode_t` into words such as "a directory" or "a FIFO" for the NotRegularFile result. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`, which is exactly what the trace sink and the embedded flash code are dropping in favour of the shared file layer.

So I open the file through `files::File::Open(path, files::kRead | files::kNoWait)`. `kNoWait` keeps the old reason for non-blocking mode, which the comment spells out: opening a FIFO with no writer must not hang. The object closes itself, so the scattered `::close` calls go away. `file` is declared before `src` and outlives `Parse`, so `src.Error()` and `src.OverBound()` are still read while it is open. `FileSource` keeps a reference to the `File` instead of an int. Before each `Read` I clear `errno`, so a negative return with no `errno` still maps to `EIO`, as before. I drop the `EINTR` loop on the assumption that the layer's `Read` retries interrupted reads itself. I need to check that in its implementation, because otherwise a signal would become a FileError.

Kind detection moves to `file.GetKind()`, and the wording comes from `files::KindWords`, which replaces `FileKind`. I have to confirm that `KindWords` gives the same phrases the old helper did ("a directory", "a FIFO", "a character device", "a block device", "a socket", "not a regular file"), since messages built from `kind` may be checked elsewhere. One edge case is new. On some systems, opening a directory fails outright instead of succeeding and then being rejected by the kind check. So when `Open` fails with `EISDIR`, I report NotRegularFile with the Directory wording, not a bare FileError. That keeps the user-facing answer the same wherever the open fails.

Size comes from `file.Size()`. It returns a signed value that is negative on failure, and it replaces the old `fstat` failure path, which also reported FileError with `errno`. Only then do I compare against `kMaxHexFileBytes` through the same `uintmax_t` cast. The read bound inside `FileSource` is unchanged, so a file that grows after the size check is still caught by `OverBound`.

I considered leaving the POSIX path in place behind a conditional. But the other callers are all moving to one layer, and a second, duplicate way of classifying files would drift from it. Routing everything through `files` keeps one definition of "regular", one set of kind words and one no-wait rule.

Tests should cover the following:
- A missing path gives FileError with `ENOENT`.
- A directory gives NotRegularFile with "a directory", whichever way the open behaves.
- A FIFO with no writer returns NotRegularFile promptly instead of blocking.
- A regular file just over `kMaxHexFileBytes` gives TooLarge.
- A valid hex file still parses to the same image.
- If practical, a read error yields FileError with the underlying error number rather than a parse status.